Looking up a row by key can fail when the key is longer than one read chunk and its line starts right at the end of a chunk. That row should still be found and return all five fields, like any other row.

The reader scans the file in fixed-size chunks and matches the quoted key at the start of each line. The existing kReadRows cases cover lines cut by a chunk boundary and a line cut by the end of the file. None covers a key that is itself longer than a whole chunk. Probably the carry-over logic assumes the key and its opening quote fit in the chunk after the one where the line begins. When the line opens at the very end of a chunk, the key gets dropped or compared against a partial buffer. I still need to check the reader itself for how it joins a line across more than two chunks, and fix that if the case fails.

For the test, I use kLeadIn so the line opens near the end of a chunk, and I put kPadding after the row so the file does not end there. The key is 70 'm' characters. The row is followed by "b" and three empty fields, which also covers empty quoted values after a long key. The test should require the full Fields list, not just a match.